The installed headers land in a flat directory today, so consumers include the GUI header directly under the tessaron include root. We want the installed header layout to mirror the library's module structure (the GUI under study, the version-number helper under base), so downstream code uses stable, organised include paths.

The launcher test that installs the tree into a prefix currently checks for a fixed set of regular files, including include/tessaron/tessaron.hpp and a flat include/tessaron/gui.hpp. Once the install rules copy headers into subdirectories, the GUI header sits at include/tessaron/study/gui.hpp and there is also include/tessaron/base/version_number.hpp. So the expected list has to follow the new layout, or the test fails on the old path and misses the new ones. The install rules, and probably any internal includes or the umbrella header, need updating in the same change, and I still need to check those.

I keep the test as a plain list of paths checked with fs::is_regular_file, and I add the version header rather than trying to glob the whole include tree. That pins the exact public include paths consumers depend on, and it catches a header that gets dropped or misplaced. It does not check that the old flat gui.hpp is gone. I leave that out unless compatibility shims are ruled out.